The additional-functions window does not always store what it shows. A new RW 500 or KVT 2000 N starts with teleservice never answered, and the window shows "no". The stored 0 still counts as chosen, so the project gets the teleservice articles, the report note and a larger battery that nobody asked for. A damaged file with values that no option represents has the same gap: the window shows one thing and the project holds another. On opening, every option group should hold exactly the option it displays, and there should be tests that pin this down.

At the moment, ZusaetzePresenter::aktivieren works out which options to display from the stored Zustand fields, but it only writes the stored value back in a few places, for example around verzJa_. The rest of the project keeps whatever the file or the defaults hold. For teleservice this goes wrong: Tele is 0 on a fresh project, the group shows "no", and the later calculation probably treats anything other than the explicit "no" value as chosen. The articles, the report and the battery sizing downstream then include teleservice.

I think the cleanest fix follows the pattern that the panel-type, WEK, Branot, mode and OLN dialogs are also moving to. Activation picks the one option that represents the stored value and then runs that option's own click handler, so the project holds exactly what is displayed. A value with no option of its own falls back to the group's "none" entry. I prefer running the real click handlers over patching the raw fields. The clicks already carry the side effects that go with a choice, such as resetting dependent fields. Writing raw values would duplicate that logic and could drift away from it. I will put this in one helper called from aktivieren, before the remote-terminal enabling logic.

The ranges have to match the options that actually exist. YA accepts 2 to 3 and otherwise uses 1. Schnitt1 accepts 2 to 4 and Schnitt2 2 to 3, both otherwise 1. Schlwahl and DIPwahl accept 0 to 2, and AnzDrucker 0 to 3, otherwise 0. Teleservice counts as "yes" only when Tele is 2, and TIR counts as set unless it equals 1. The flags RAVI, QUF, Flaeche, KOP and OLMA count as on only when they equal 1. AnzFBF collapses to 1 when it is at least 1. Verzwahl goes to 0 when verzJa_ is false. Order matters: ravi1 runs after schnitt1. The test expects RAVI1 = 1 without an interface to end as 0, so the encryption click probably depends on the chosen interface. I still need to check that in ravi1.

Edge cases to cover are negative values such as Schlwahl −1 and Verzwahl −5, values above range such as YAwahl 7, Schnitt2 9 and AnzDrucker 5, and OLMAwahl 3, which is neither on nor off. Each should end at its group's "none" or default. The view must agree with this: tele shows "no", YA shows its first option, FBF shows option 1 and the printer shows option 0.

There are two tests to write. The first loads such a damaged state, activates the window, and checks both the view and the eleven stored fields, including TIRwahl going from 0 to 2. The second is a story test. For type 5 and type 3, in German with Libex, with one loop at article 534 × 120 sized just under 40 Ah without teleservice, it activates, optionally chooses teleservice and answers yes to the "without YA 2000" question, goes forward, runs AuswertenAblauf and HinweisErstellen, and checks articles 165 and 149, AnzBatterien and the presence of note Text(705). Teleservice should add a second battery, and article 149 only for type 5.

Other tests will need adjusting where they assumed that activation leaves stored values alone. The panel-type test now expects the disabled type to stay selected, the mode test now coerces a language that has no option to German, and the OLN test now expects links to be cleared when networking shows "no". The test file needs includes for the report and calc helpers, for AuswertenAblauf and HinweisErstellen.